The curves tab decides which return periods and durations a window asks for inside the widget. It merges the ticked periods with the typed "其他重现期" list, sorts them and drops repeats, and it reads the 历时 from, to and step boxes. None of this can be tested without building a window. I want the same rules available from the design library and covered by plain unit tests. Each refusal should still name the field it concerns, so the tab can keep pointing at the right box. The tab itself should behave exactly as it does today.

Today CurvesTab::chosenPeriods collects the checked boxes' "period" properties. If the other-periods edit, trimmed by Qt, is not empty, it runs design::ParseNumberList on it with "其他重现期" and Field::Periods. An empty result is refused with "重现期 P：请至少选择一个重现期。". Otherwise the periods are sorted and made unique. chosenDurations runs ParseStrictNumber on all three edits and reports the first failure in the order from, to, step. It then hands the numbers to DurationRange. All of this is plain logic on text and numbers, but it sits behind QCheckBox and QLineEdit, so it has no tests.

I'll move it into the library as two functions beside DurationRange. ChosenPeriods takes a span of ticked values and the typed text. TypedDurationRange takes the three strings. The tab is left to gather the ticked values and convert its text to UTF-8. I'd rather do this than build test fixtures around a widget, because the library already owns the parsing and the Failure/Field vocabulary. TypedDurationRange can stop at the first bad box. The refusal it returns is the same as before, since the old code also checked from first, then to, then step.

Blank input needs care. The library decides "nothing typed" with TrimBlanks, while Qt's trimmed() strips Unicode whitespace. Those two may not agree exactly, so the tab should keep its own check and pass an empty string when Qt sees only blanks. That keeps today's behaviour, and a comment should say why. The header needs <span>, and the source needs <algorithm> for sort and unique.

The tests should pin down several things for periods. Ticked and typed values merge in ascending order with no repeats. A blank typed text counts as nothing typed. Ranges such as "1-3" expand. Nothing at all gives the 请至少选择 message, a bad list gives the "其他重现期：" message, and a zero gives a message containing "大于 0". All of these refusals name Field::Periods. For durations, the tests should show a normal range and padded full-width digits being accepted. Each bad or empty box should name DurationFrom, DurationTo or DurationStep. The range-level refusals from DurationRange also matter here: a zero from, from after to, and a zero step should each name the box concerned.